The close signal's request now needs to count for every window, not for no window. Loops are being made to act only on their own window's events, so two windows can reuse shortcut, control and timer numbers. A windowless close request would then be ignored everywhere. The test must expect the new meaning.

Right now, taking a close signal queues one CloseRequest whose window is seams::kNoOwner. That works only because the run loop and the button dialog act on any CloseRequest, whatever window it names. I am changing that. The benchmark run loop will stop only on a close request for its own window or for all of them. The button dialog will also accept its owner's window. Under those rules a request that names no window would reach no loop, and the program could not be closed by a signal.

So the signal's request must name a new marker, seams::kEveryWindow, and each loop must treat that marker as its own. I prefer this to letting an ownerless close through, because an ownerless close is exactly what the filter should drop. This test should pin down four things. The signal is caught. The one queued event is a CloseRequest for kEveryWindow. A single signal yields exactly one request. A later window's loop still acts on it after the splash loop ignored it.